The undo journal lives with the setup code and takes the setup run log directly. That ties it to the installer, so it cannot be reused elsewhere. I want it as a standalone contract that reports each step to a caller-supplied observer, with the "not undone" message shared alongside it.

Today the tracked install includes the journal from the setup folder. It keeps its own NotUndoneMessage helper, which builds the Korean "could not undo" text from the paths left over. RollBackRecord takes a RunLog and writes a "되돌림:" line per step before calling Undo. The coupling to RunLog is why the journal sits under setup. Moving it into contracts means replacing the log with a small UndoWitness interface. Its Undoing call is told about each path, and its UndoesItself lets a caller take over a step. When UndoesItself returns true, that step is not run through Undo and is not counted as left.

The message helper belongs with the journal's outcome, so I move it next to RollBackRecord and delete the local copy here. The behaviour stays the same. This file only needs its include path updated. Wherever it passes a RunLog into RollBack, it now needs an adapter that satisfies UndoWitness and still logs the same line. That probably lives elsewhere and still needs a look. The journal tests need their include paths updated. They should pin down that a step the witness claims is skipped and not reported as left.